When a row of a generated-update query is posted, the update writes every writable column of the table back, matching the row only by its key. If another workstation has meanwhile changed a different column, that change is silently overwritten with the old value this user read. If it changed the same column, this user's save wins without warning. A post should write only what this user actually changed. It should succeed only while those columns still hold the values that were read. Otherwise it should fail as an update conflict the post-error handling can recognise, leaving the row in edit.

Today `generated()` builds one fixed `updateSql`. It has a SET entry for every write slot and a WHERE on the key columns, bound to the old key values. `doPost` binds all `:V` parameters from the new values. If the key WHERE finds no row, it throws a plain `DbError` that says the record was not found and may have been changed or deleted by another user. Two things are wrong with this. The UPDATE restores columns this user never touched to their read values, so another attachment's committed work is lost. And a concurrent change to the same column goes undetected, because only the key is checked. The error it does raise carries no database code, so a handler cannot tell it apart from any other failure.

My plan is to build the UPDATE per post. `doPost` first finds which write slots differ between values and oldValues. A small `sameValue` helper treats two nulls as equal and a null against a non-null as different. The new `updateSql(g, changed)` sets only those columns. It adds `col IS NOT DISTINCT FROM :O<i>` for each one, so a null read value still matches a stored null. Key columns are left out of that comparison, since the `:K` key WHERE already holds them to their old values. I keep the parameter index equal to the write-slot index, so `:V3` always means the same column whatever else changed. For this, `Generated` has to keep the quoted write columns, a per-slot is-key flag, the key WHERE, the RETURNING clause and the quoted table, in place of the single `updateSql` string.

The alternative the code suggests is to keep the full SET and only add old-value checks for every column. That would still write columns back needlessly and refuse saves over unrelated concurrent edits. Comparing only the changed columns means two users editing different fields of a row can both save.

Then there is the case where nothing changed. I still want an UPDATE: the row's triggers should run, it should be locked as before, and a row deleted meanwhile should still show up as missing. So I set one column to itself. I pick the first non-key write column, and fall back to the first key column only when there is none. `firstKeyColumn` exists for that. Because `cached()` is keyed by SQL text, different change sets produce separate cached statements. That seems acceptable, since the number of distinct subsets seen in practice is small.

When rowsAffected is zero, I throw `DbError` with `isc_update_conflict`, SQLCODE -913 and SQLSTATE 40001, and a message that someone else is modifying the record. That way it goes down the same path as a real lock conflict, and the post-error handler can offer a retry. The insert path keeps binding every write slot as before. The header comment on `setUpdateTable` needs rewording to match.

For tests, the existing lock-conflict test should have the other workstation hold a different column (KWOTA). The retry then writes NAZWA, and both values survive. Callers that relied on an unchanged post rewriting a value changed underneath them also need a look. The budget-positions test now counts the row write through a callback instead. New tests should pin several cases: a concurrent change to another column is preserved; a concurrent change to the same column gives the update-conflict code and leaves the row in edit; a deleted row gives the same; an unchanged post still executes and finds a deleted row; and null-to-value and value-to-null edits compare correctly.